The two serial-port radio groups, RGport and RGport2, each carry their own copy of the same port-switching steps. The copies can drift apart, so a fix made to one port can be missed on the other. Both ports should behave the same and be kept in one place.

Today RGportClick and RGport2Click repeat the same body with different names. Each closes its port (CommX1 or CommX2) and reads the group's ItemIndex. When the index is above 0, it stores it in portNo or portNo2, pauses the scheduler for 300 ms, and then calls SetPortNo. Index 0, probably the "無し" entry, only closes the port and leaves the stored number alone. I want a single helper in the file's anonymous namespace, next to anyRecord. It takes the form, the port, the radio group, and a reference to the number it updates. Passing the number by reference keeps portNo and portNo2 as they are and avoids an index into a port table. The other files are doing the same kind of merging, for example the output-log trimming and the difference rows.

The behaviour has to stay exactly as it is. The close always runs first, and so does the `i > 0` test. The order of storing the number, pausing, then setting the port stays the same. The number is not touched for index 0. The two handlers keep their names, so whatever calls them probably needs no change, though that is worth a look. A test should check that choosing index 0 closes the port and keeps the earlier number. It should also check that a positive index stores the number, pauses for 300 ms, and sets the port, with the same result for both groups.